When the program is ended through "Konec" while the table is taking characters, I want the table server to stop listening, and any character still waiting in the arrivals list should be dropped. Closing the table window already behaves this way. Nothing should be left open or half-answered once the program ends.

The test closingDropsWhatWaits already checks what happens when the table window closes. Afterwards the server is listening again with a new token and the arrivals list is empty. It does not check the other way out, which is the program's end() reached through "Konec". A character queued at that moment could be left pending, or the server could keep listening. I am extending the same test rather than writing a new one because it already has a session and a started table to work with. The steps are: start the table on localhost with port 0, send eva(), wait until one row arrives, then call session_->program->end(). After that the test asserts that the server is no longer listening and that the outcome of the pending request is table::Outcome::Dropped.

The production side probably needs end() to stop the table server the same way closing the window does. I still need to check where that link belongs. Unlike the close path, the server should not come back up here, so the test asserts that it is not listening. The outcome must be Dropped, not left unset. That point is the one the test fixes in place.